Translating a piece of text through the mobile web translation page freezes the window. Until the page answers or the timeout runs out, the window ignores clicks and typing, though it keeps painting. A slow page can hold it that way for many seconds. Web translation should run in the background so the window stays usable during a fetch. Only the latest request's answer should count. A request that is superseded or cancelled must never report late, and a page that keeps trickling bytes must still be cut off.

Right now `WebTranslator::translate` is const and synchronous. It builds a local `QNetworkAccessManager`, issues the GET with a manual redirect policy, and blocks in a nested `QEventLoop` that runs with `ExcludeUserInputEvents`. A `QTimer` aborts the reply when the deadline passes. Sockets and painting keep going, but user input waits, and that is the freeze. The nested loop also lets another fetch start inside this one's wait, which is why there is a comment about a finished reply keeping its page.

I'll make the class a `QObject` that owns the manager and tracks the current reply in a `QPointer`. `fetch` takes a callback, and starting a new fetch cancels the one before it. I prefer this to a nested loop running on a worker thread: the network stack is already asynchronous, so all we need is a callback. `cancel` disconnects the reply from `this`, aborts it and deletes it later, so a dropped answer never fires. The destructor calls `cancel`. The deadline becomes a timer parented to the reply, so it dies with the reply. The timeout is stored as a property on the reply rather than in a stack flag. On finish I read the body only if it did not time out. I clear `reply` only when it still points at this reply, then pass the result through `extractTranslation`, so a timeout still produces the connection-failure text.

Callers have to change. The benchmark will spin its own event loop around `fetch`, and the window code needs to take the answer in the callback. `timeout()` and `endpoint()` go away, so their uses need checking. Tests should pin down several things: a second fetch suppresses the first callback, `cancel` suppresses it, `isFetching` clears after the answer, and a slow trickling page times out to the failure text.